Hue/Saturation is slower than it needs to be. The node first copies each band of the input into its output and then changes those rows in place, so every pixel travels through memory twice. The vector kernel also does more work per pixel than the result requires, and it handles 3-byte pixels one byte at a time. I want the change to read the input and write the output in a single pass, on every thread, and to run faster. The input must be left untouched. Every instruction set must still give, byte for byte, the same result as the plain per-pixel form, including odd widths and 3-byte pixels.

Today CGraphHueSat::Process cuts the image into bands of about half a megabyte. Inside a ParallelFor it memcpys each band into the output and calls HueSaturationBuffer on it in place. In the kernel, HueSatSpan loads N pixels and works out lightness, saturation and hue. It then calls HslChannel three times, and each call does a float-estimated floor division by 65025. When any non-flat lane sits exactly on an m1 plateau above 0, a scalar loop looks up plateauLowered. Lanes the vector code cannot decide go back to HueSatPixel.

The three channels are 85 apart on the hue circle. If I write h as u + 85·j with u below 85, the three channels land on u, u+85 and u+170. So one channel is always on the m1 plateau, one on the m2 plateau, and one on a ramp at step min(2u, 170−2u). That means only one division by 65025 is really needed; the two plateaus are just M1/255 and (M1 + 2·S2·Lm)/255 through Div255. Whether lanes are undecided then depends only on the ramp lane being exact with tr > 0. M1 also collapses to 255·L2 − S2·Lm on both sides of 128: below 128 Lm is L2, and from 128 Lm is 255 − L2, which gives the old 255·(L2 − S2) + S2·L2. The flat test also reduces to S2·Lm == 0. The saturation denominator becomes min(sum, 511 − sum), which is the same value as the old select.

The u decomposition needs h in 0..254. The old wrap allowed h == 255, so I map 255 to 0 and reduce colorHue modulo 255. On a circle of period 255 these are the same point, but the plain form has to agree, and the every-colour test will show whether it does. For eight lanes I gather the plateau bit in every group rather than branching, because which groups reach an exact plateau is too irregular for a branch. I write the gather as vpgatherdd in inline asm because the body is compiled for several instruction sets. The eight lanes also get an AVX-512 build, used where gf::Avx512LanesActive() says so. That compiler could fuse multiply-adds, and the Div65025 estimate relies on a stated 3e-5 error bound. So I turn fp contraction off for the file, which keeps the float rounding the same as the plain form.

I split the kernel into an analyse pass and a synthesise pass over a block of eight groups, so the two long dependency chains overlap. The second pass reloads each group from src. That stays correct in place, because group k is stored only after its own reload and later groups are still untouched. Undecided lanes are redone from the original px and written to dst. For three bytes per pixel, eight lanes load bytes 0..15 and 8..23 and spread them with one in-half shuffle. The store packs each half and closes the gap, writing exactly 24 bytes, so nothing is read or written past the group. Four-byte pixels keep their top byte.

I add a const src / dst overload of HueSaturationBuffer, and the old in-place form forwards to it. For each row, when dst differs from src, the pixels past the whole groups are copied and then changed in place by HueSatPixel. The node then makes one call. The band loop goes, along with the Parallel.h, algorithm and cstring includes, since the buffer call already splits rows over threads. The header gets the declaration, which says the fourth byte is copied.

Tests should run the every-colour comparison on each SIMD level, at 4 and at 3 bytes. Each should run both in place and into another buffer pre-filled with other bytes, and check that the source is unchanged. The node test should use an odd width such as 301, so that tail pixels occur. It should also check that the output matches the in-place change and that the input is unchanged.